Site items in the tray's site menu show the page title exactly as stored, apart from "&" being doubled. A title containing a tab pushes text into the shortcut column, and a line end or other control character breaks the caption oddly. A very long title widens the whole menu past the screen edge. Qt then moves the later sites into a second column nobody can reach. Captions should show control characters as spaces and keep long titles to a reasonable width, shortened in the middle. The whole title should still be available on hover, shown as plain text, never as markup.

Today `QtMenus::setSiteCaption` handles only two cases. A caption of "-" becomes a separator. Any other caption has "&" doubled so it is not read as a mnemonic, and is otherwise set as the action's text unchanged. A tab is what QMenu uses to begin the shortcut column, line ends and line/paragraph separators split the caption, and other C0/C1 control characters show as junk. Width is never limited, so one 300-character title sizes the menu to itself, and the sites after it spill into an off-screen column.

I first turn every character of category Other_Control, plus U+2028 and U+2029, into a space. That keeps the length and the start and end of the title intact. Then I elide with `QFontMetrics::elidedText` using Qt::ElideMiddle, so both the start and the end stay readable. The width is measured in the menu's own font, and the limit is about thirty Japanese characters, taken as thirty times the advance of "あ". That suits the mostly Japanese titles better than a fixed pixel count would. The "&" doubling has to happen after elision, because elision would otherwise measure the doubled ampersands and could cut a pair in half. A caption like "-\t" becomes "- ", so only an exact "-" is a separator. When the text was shortened, the tooltip gets the whole cleaned title through `Qt::convertFromPlainText`, so any "<i>" in the title stays literal. Tooltips on QMenu are off by default, so the constructor has to call setToolTipsVisible(true). The tooltip is also cleared whenever the caption is not shortened, so a reused item does not keep a stale one.

Tests should cover each kind of control character, including the ampersand combination and "-\t". For a long title with markup and a tab, they should check the shortened caption's start, its end, the "…", and its bounded length. They should also check that the tooltip, read back as plain text, equals the whole title, and probably that the menu fits on the screen.